Old FTP servers that store file names in a single-byte charset such as windows-1252 show umlauts and other non-ASCII names garbled, and comparisons and transfers of those files go wrong. Users need a per-profile setting, `charset=NAME` (empty keeps UTF-8), that names the server's charset. Invalid names should be rejected with a clear message, and the command-line help should list the setting.

Today the profile carries server settings like KeyFile and ServerTimeZone, but nothing says how the server encodes names, so the client always assumes UTF-8. I add a ServerCharset string to the profile next to ServerTimeZone, with empty meaning UTF-8. The profile key "charset" validates a non-empty value by checking that QStringEncoder accepts the name, and otherwise reports an error in the same style as the timezone key. TClientRecipe copies the charset and passes it to each client through SetServerCharset, the same way it already passes the zone. The client side that converts listings and commands still needs a look.

Both the charset conversion and the local file handling need the byte-name helpers DecodeLocalFilename and EncodeLocalFilename. So I move their declarations and the comment on surrogate escaping out of this header into a shared header, and include that header here so that existing callers keep working. A test should use vsftpd with Debian defaults, which means no UTF8 in FEAT. It should check that a windows-1252 name comes through round-trip and that an unknown charset name is rejected.